The simulator test fixture reads device logs through regular expressions that spell out each line's exact layout. The control-request pattern requires the fields in a fixed order, with a length field in between. If the simulator adds a field or reorders one, the helpers quietly return nothing and the tests fail in confusing ways. std::regex is also slow, and it can struggle with long hex record strings. The control-request and bulk-OUT record helpers should extract the fields they need by key, and keep returning the same results for the current log format.

Right now `ctrl_log` and `out_records` each build a static `std::regex` and run `regex_search` on every line the simulator returns. The control pattern fixes the order t, kind, data.dir, request, value, index, length, result. Any change to that order, or any new member in between, means no line matches, and the vector comes back empty without an error. The OUT pattern has the same problem for port and record. Long hex records make it worse: std::regex is slow on them, and some implementations probably recurse deeply on long matches. It is fragile test plumbing that I would rather not depend on.

I'll replace it with two small lookups at file scope. `num_field` finds the first `"key":` and reads a number with `strtoll`, returning -1 when the key is missing. `str_field` finds `"key":"` and takes the text up to the next quote, returning an empty string when the key is missing. The quotes around the key stop "t" from matching keys that merely end in t. I could pull in a JSON library instead, but a handful of flat fields doesn't justify a new dependency in a test. These log lines only carry numbers and hex or word strings, so they have no escaped quotes that would trip up the simple scan.

Lines are only kept when they begin with `{"t":`, which skips blank or non-record output. The helpers no longer check `"kind"`, so they rely on the `log <device> ctrl|out` command already filtering by kind. That is probably true, but I should confirm it. A missing port gives -1, which never equals an unsigned port once both are compared as long long, so such lines drop out. A missing result becomes -1 in the `Ctrl` entry, which differs from the old behaviour of skipping the line. `<regex>` and `std::smatch` go away and `<cstdlib>` comes in.

The existing tests that use `ctrl_log` and `out_records` should pass unchanged. That checks that t, direction, request, value, index and result all come out the same as before. Ideally one test would also cover a long OUT record and a log line with an extra or reordered field.